Every window that builds icon-only cell buttons with makeCellButton also has to call nameByTip on each one, or screen readers get a button with no name. Several windows repeat this step, and a new window can easily forget it. Every cell button should be named by its tooltip automatically.

Right now makeCellButton sets the object name, the tooltip, a standard icon and a fixed size. Each caller then loops over its buttons, or calls nameByTip one at a time, so that a button showing only a picture gets an accessible name taken from its tip. This page does that for Cmd2 through Cmd6. The gate, weir, tunnel, profile and pipe windows repeat the same step, and some of them include captions.h for nothing else. The duplication is the problem: any caller that skips the call leaves an unnamed button.

So I move the nameByTip call into makeCellButton itself, just after setToolTip, and include captions.h in paramgrid. Then I drop the loops and the now-unused includes from the callers. I need to check that no caller gives a button a different tooltip or icon later, since the name is taken from the tip at build time. A test should build a cell button and assert that its accessible name matches the hint passed in.